`--check` keeps every file row, and every difference line, in memory until a table is done. With large tables this uses too much memory, and nothing appears until the very end. A file whose fields do not match the schema should not fail or get compared wrongly. Its field differences should be reported as differences, and a file missing the key fields should be a clear error. A failed write to standard output, such as a full disk or a closed pipe, must not end with status 0. A check that cannot change to its directory should exit 2, the "cannot read" status, not 1.

Right now `Check` opens the file that `job.make` returns and starts `ReadTableRows` on it in the background, so the whole table goes into memory. While that runs, the models write their rows into a `MemoryRowWriter`. `CompareTables` then writes every difference into an `ostringstream`, the summary line is added, and the whole text becomes `report.output`. `main` prints it only after all jobs have finished. So a check holds two copies of each table plus every difference line. If a huge table differs almost everywhere, the buffered text can grow larger than the table itself.

The comparison has to read the file as it goes and report as it goes. So `CompareTables` will take the open file, the schema, the model rows and a line callback in place of a stream. Difference lines go straight to standard output. Two tables can be checked at once, so the callback locks a shared mutex for each line and writes it whole, and each line names its table. Lines from two tables may then interleave, but no line is ever broken. I considered a buffer per table that is flushed at the end. It would keep the output grouped, but it brings back exactly the memory growth I want to remove. The summary line stays in the report, so it still comes after that table's differences.

The model rows still stay in memory. They are what each file row is matched against, and their count is already known. What changes is the order of the work. The models compute in a `std::async` task while the file is opened, not while it is read. The file is opened against its own fields, not on the assumption that it has the schema's layout. The opening returns the field differences, which I print as difference lines and which also make the status 1. It also returns the key fields the file lacks, and without those no row can be matched, so that case is an error with status 2. The key field count then has to be visible here and not only inside the comparison. The opening also goes through a wrapper that probably waits while the file is being replaced, so a check does not fail on a file that is half swapped in.

I call `computed.get()` before I throw for missing keys. That way the model task has finished before the exception unwinds the locals it refers to, and an exception from `writeRows` still reaches the same catch block. If the opening itself throws, the future's destructor waits for the task anyway. The error message now takes the table name from the schema, since there may be no file object to ask.

Every exit that has printed something needs to confirm that standard output really got it. So `main`'s final return, `--help` and `--version` all go through a small wrapper. It closes standard output, reports any failure on standard error, and raises the status to at least 1. A usage error prints only to standard error and can stay as it is. If the directory cannot be reached, a check returns 2 and a generation still returns 1.

Tests should cover the following. A table with many differences produces lines that each name their table and are never split, with the summary after them. A file with an extra or missing non-key field reports it and exits 1. A file without a key field exits 2 and names the missing field, with "s" added when more than one is missing. Output sent to a full device exits non-zero. `--check -C` with a missing directory exits 2.